Every text in the loaded model takes a pointer plus a four-byte length, which adds up across a large design. Text should shrink to a single pointer, with its length kept in the arena just before the characters. That only works if every non-empty Text comes from an arena copy. The loader still gives objects a few fixed names as string literals: "Designator" for designator parameters, and "Wire", "Pin" and "Port" as net item kinds. These must keep loading with the same names once Text no longer accepts literals.

Today Text holds a data pointer and a 32-bit size, and it has a constexpr constructor from a literal. The loader relies on that constructor in two places. ReadParameterRecord assigns "Designator" to the name of designator parameters. ReadNet passes "Wire", "Pin", "Port" and "" to ReadNetItems as a const char* kindName. Once Text becomes one pointer that reads its length from the four bytes before the data, a literal has no such prefix. So both call sites must get texts made by Arena::Copy, and ReadNetItems has to take a Text rather than a const char*.

Copying the word each time an object needs it would put a fresh arena copy on every designator parameter and every net, which undoes part of the saving. Instead I make each fixed word once per load, in Load right after the design and server exist, and keep them in a small member of the loader. The net kinds go in W(), the arena where ReadNet creates its NetObject. The designator goes in A(), which is probably the arena that backs server-created objects such as parameters. That placement needs a check, because the copies must live as long as the objects pointing at them. All four are created before CheckValues and the main try block, so they exist before any read.

The "items" list takes the empty kind, which becomes a default Text. That is now a null pointer, and empty() is still true for it. I still need to look at how ReadNetItems uses kindName, to be sure an empty kind behaves as "" did. A test should load a design and check the following: designator parameters are named "Designator"; wires, pins, otherPins and ports carry their kind names; plain items stay empty; and the wide conversion of these names matches.